Registered dialogs can today bind their items only to named settings in the configuration store. Dialogs that edit their own scratch data, such as the panel's search-folder dialogs and the group edit dialog, therefore park values in throwaway settings like "tmp1" and copy them in and out by hand. A dialog should be able to bind its items directly to fields the caller owns. Those fields should take precedence over any setting of the same name.

At present boundValue returns monostate when the dialog has no Config or the name is empty. Otherwise it looks the name up with getConfigElementPtr and accepts the result only if it is monostate or the expected T* kind. Anything else is reported as a kind mismatch. The caller-side code copies scratch values in and out of settings with setConfigValue and getConfigValue under names like "tmp2". That pollutes the store and relies on globals to reach the running dialog and the host. I want the dialog to hold a pointer to a caller-owned record and to consult it before the store. So I add a Record member and make boundValue try Record->find(name) first. It falls back to the store only when the record yields monostate and a Config exists. A record hit of the wrong kind still goes through the same kind check and report.

The existing four-argument RegisterDialog becomes a forwarder that passes a static empty record. That way every dialog has a non-null Record, and current callers keep store-only behaviour. The new overload stores both Config, which still receives reports, and Record. The record's fields, like the settings table, must outlive the dialog; the header contract needs to say so. Tests should pin three things. A record name shadows a store setting of the same name, and read-back writes to the field and not the setting. A name absent from the record still binds to the store. A field of the wrong kind is reported and not bound.